The web tests keep their own helpers for a service log in a temporary folder and for counting substring occurrences. Other test suites already have the same helpers in the shared test support code. The duplicates should go, so that every suite uses one set of helpers and their behaviour cannot drift apart.

The web test support header declares ScopedServiceLog. It makes a Logs folder in a TempDir, installs a TLog there as the process log and removes it on destruction. Its content() returns the file text, or an empty string when nothing was written. The header also declares an occurrences function. The shared testing_support code has its own inline occurrences, which returns int, and a service-log fixture. The THTTP TLS tests use the web copies, so the same concept exists twice. I will delete ScopedServiceLog and occurrences from the web helper, along with the ULog, ProcessLog and filesystem includes they needed. StderrCapture stays. The TLS tests switch to testing_support::ServiceLog and its serviceLog(). They take occurrences from LogMessages.h, which is where the shared inline copy moves.

Rewriting the shared code in terms of the web copies is the other option. I prefer moving everything to testing_support, because that is where the broader suites already look. The same reasoning covers the entriesIn duplicate in the atomic file tests: it moves into TempDir's support file, and the header gains cstddef for size_t. Two things still need a look. One is the return type of the shared occurrences, since the 1u comparisons should still compile cleanly. The other is that ServiceLog gives back an empty string when no log file exists, as the old content() did. The existing assertions that the log is empty, and that it holds exactly one error entry, pin both of these down.